Polling today goes one meter at a time through a single thread. A site whose meters hang off several COM ports and Ethernet converters therefore waits for every line in turn, even though the lines are independent. Meters on different lines should be polled at the same time, while meters sharing a line still go in order. The user needs to pick how many lines run at once in the settings dialog, as an integer from 1 up to a fixed maximum, taking effect from the next start of polling. Existing settings files that never used this option must stay untouched.

The settings dialog's polling group offers the pause, the log line limit and time sync, each loaded in prepareShow and written by store. It has no control for the new line count. The setting itself is added in Settings as parallelLines, defaulting to 1 and clamped on load to between 1 and kMaxParallelLines. PollControl switches to a line scheduler when the value is above 1. What remains here is a spin box in the poll grid on a new row below m_sync, named "UDParallelLines" so tests can find it, with the range 1..kMaxParallelLines. A tooltip should explain what a line is: a COM port with its modem, or a converter's address and port. Like the pause, the value applies only from the next start, so I note that beside it.

The part that needs care is writing it back. store writes every other key unconditionally. Doing the same here would add ParallelLines=1 to every ini file the first time someone presses OK, and that changes files that never knew the option. So I write the key only when the value differs from what Settings holds, or when the file already has the key. Once present, the key keeps tracking the spin box, 1 included, so a user going back to 1 really does store 1 rather than leaving a stale 8 behind. This relies on IniFile::hasKey, which the test also uses. When neither condition holds, m_settings.parallelLines already equals the spin value, so skipping the assignment loses nothing.

The test should open the dialog and find "UDParallelLines" at 1. It should then store and check that the file has no ParallelLines key. Next it sets 8, stores, and checks both the settings value and the file. Finally it sets 1 again and confirms the file now reads 1.